Write lets through values that the modem stores differently from what was typed. Examples are an address with fewer than four parts, a serial setting missing its data bits, stop bits or parity, 9 data bits, an empty number or address, and a tenths-timeout that is not a multiple of 10. A later Read then shows something else. The error text also names only the internal key, such as "ToutWaitNext", where the user expects the caption they see in the window. Any value that would not read back unchanged should be refused before Write. The message should name the setting the way the window labels it. A Write that leaves some register blocks untouched should not be refused over entries in those blocks.

Today `problemOf` accepts an empty text in every kind of field except Serial. Its comment says a fresh record must be writable. But a Number, NumberX10 or Address is stored as a number, so empty becomes zero and reads back as "0" or "0.0.0.0". `addressProblem` rejects more than four parts but accepts "10.1", which the encoder fills with zero octets. `serialProblem` checks data bits, stop bits and parity only when those parts are present, so a missing part is silently zero. It also allows 9 data bits, yet the device keeps only two bits of that field, so 9 reads back as 8. The NumberX10 branch checks the range up to 655359 and nothing more, so 25 becomes 20. Each of these is a value the user typed and the modem altered.

I make each rule strict. An address needs exactly four parts, each a plain number up to 255, and one message covers every failure. A serial setting needs at least four parts, and the data bits drop to 5–8. A tenths value that is not divisible by 10 gets a message naming what it would read back as. Empty input goes through a small per-kind function. Text stays allowed, because an empty text is a real value. Address and number messages tell the user to type 0.0.0.0 or 0 for none. That keeps intent explicit instead of letting emptiness mean zero by accident.

The old worry about a fresh record is what makes `firstProblem` take a set of blocks. The process now moves five blocks: the settings block 0, then entry block k as 1 + k. A Write probably sends only the blocks that differ from what the modem holds, which is why the progress and partial-write wording elsewhere is changing. An entry in a block that is not sent cannot be corrupted by this Write, so it should not veto the Write. `firstProblem` skips indices whose `blockOf` is not in the set. I also add `blocksDifferingFrom`, which compares encoded images block by block, so that "differs" means exactly "the bytes sent would change". For this I move the register geometry here as well: first registers at 0 and 0x100 + 0x40·(block − 1), byte counts 140/142 or 26, and encode/decode by block number. The procedures then stop carrying their own constants. Their code still needs checking so it passes the right set, presumably `allBlocks()` where it must.

For the message, each field row gets a label that is the window's caption, marked with QT_TRANSLATE_NOOP in the context of the form that shows it. Fields with a widget use "MainWindow" and the rest use "MoreSettingsDialog". `label()` picks the context from `hasWidget`, so the translation is the one the form uses. The entry captions carry "%1", which is filled with the block number 1–4 to match the column numbering. `message()` becomes "Cannot write %1 (%2): %3" and keeps the key in parentheses, because the key still matters for configuration files.

There are edge cases. "Phone number %1" and similar repeat across four rows, which lupdate collapses into one message. `blockOf` returns 0 for an invalid index, and `label` returns an empty string for one. Serial parts beyond the fourth keep their existing 0/1 check. Because the caption strings must stay identical to the forms' texts, the labels in the dialog and main form need a look, and the Russian translation needs the new "DeviceSettings" strings.

Tests should pin each rejection: "10.1", "1.2.3.4.5", "9600,8,1", data bits 9, empty number and empty address, "25" in a tenths field with its read-back value, and empty text still being accepted. They should check that `message()` contains the translated caption in both languages, with the right block number for entry fields. They should check that `firstProblem` ignores a bad entry outside the given blocks and reports it inside them. Finally, `blocksDifferingFrom` should flag only the block holding a changed value.